A medium in the media register can be rescanned, but it cannot be checked against what the catalogue says about its files. When such a check runs, nothing about it is kept. The register should remember each medium's last verification: when it ended, how many files were checked, and how many were fine, unreadable, changed, damaged or missing. The record has to survive saving and reloading media.json. Media that were never verified must stay as they are. The media window and searches can then show how recently, and how well, each medium was verified.

Today the media register reads each entry of media.json through parseRecord. It chains the takeText and takeCount helpers over a fixed set of keys, and objectOf writes the same keys back. Any key not in knownKeys is kept verbatim in the record's unknown object. So if a verification result were written by hand, it would round-trip, but nothing in MediaRecord would hold it in a typed form. The session, the media window's "Last verified" column and the query terms like verified:<1y all need to read it. MediumVerification now lives in MediaRecord, so this file has to parse and write it.

I'll store it as a nested "verified" object. It holds a "time" string in ISO format and six counts: files, ok, unreadable, changed, damaged, missing. Flattening these into top-level keys would clutter the entry and make "never verified" hard to tell apart from "verified with zeros". A nested object that is simply absent maps neatly onto an invalid `when`. The six counts are handled the same way in both directions. A single table of name/pointer-to-member pairs drives both the reader and objectOf, so they cannot drift apart. I'll add "verified" to knownKeys so it no longer falls into unknown.

On reading, an undefined "verified" value means "never verified": the record keeps its default, and the read succeeds. Any present value must be an object with a text "time" and all six counts valid per takeCount. Otherwise the whole entry counts as damaged, just like any other malformed field, and reports "the entry of … is damaged". A time that does not parse as ISO also fails, because the result must have a valid `when`. Plain `null` is not undefined, so it is treated as damage. That seems right, since the writer never emits it.

On writing, objectOf emits "verified" only when `when` is valid, so unverified media produce the same JSON as before. The time is converted to UTC before formatting, which matches the struct's comment that `when` is UTC. The counts go out as doubles, like the other counts in the JSON.

A test should round-trip a record with a verification and compare the records. That comparison relies on the defaulted operator==. Precision may matter here: ISO date formatting drops milliseconds, so the test time should be whole seconds. The test should also confirm that an unverified record writes no "verified" key. It should check that a "verified" object with a missing count, a non-numeric count, a bad time, or a non-object value is rejected as a damaged entry, and that older files without the key still load unchanged.